The deal monitor reads a deal's price text with the same leading-number reading it uses for a rule's bounds. Prices written as "¥199" or "券后¥89.9" therefore count as zero. A rule with a lower bound then wrongly rejects real deals, and a deal with no price at all falls under any upper bound and passes by accident. The search price filter already reads these texts sensibly. The monitor, and the price the store records, should read prices the same way. Currency signs, words before the price and thousands separators should be handled, and a deal that shows no price should pass both bounds.

Today DealFacts::of and the test table both turn the deal's price text into a number with monitorNumber. That function reads only the leading number, with full-width digits counted, which suits a bound the user typed but not a deal's price text. "¥199" yields 0, so the old CurrencySignReadsAsZero case fails a lower bound of 1. An empty price also reads as 0 and slips under an upper bound of 10. The store's dealPrice relies on the same reading and drops such deals because the price is not above 0. Meanwhile search's passesPriceFilter has its own reading, based on the first run of digits, so search and monitor disagree on the same text.

I want a single reading of price texts, search::readPriceText in search/PriceText.h, shared by search, the monitor and the store. It returns an optional, so "no price" is distinct from zero. The other choice would be to make monitorNumber tolerant of leading junk. But monitorNumber also reads rule bounds, and those should keep reading as before: leading number, full-width digits counted. I add a comment on the MonitorNumber test to say so. Keeping the two roles apart avoids changing how bounds behave.

With an optional price, firstFailingTest checks the bounds only when a price exists. A deal with no price ("免费" or empty) therefore passes both bounds, which matches what passesPriceFilter already does for a text without a price. dealPrice returns nullopt when there is no price, as well as for non-finite or non-positive prices. The DealPrice comment changes to say the price is read as every filter reads it. The search filter's doc changes so that "1,299" reads as 1299, and firstPriceNumber goes away. A new priceTestText helper lets a failure report show the price text, the parsed price and the bound. Other callers of monitorNumber on deal prices, or of firstPriceNumber, still need a look.

The table cases should pin down the new behaviour. "¥49.9" and "券后¥89.9" pass a 10–100 rule, "¥129" fails it, and "到手价：1,299元" clears a lower bound of 1000. "免费" and an empty text pass 10–100. The existing full-width cases, "１２０元" and the "１００" bound, must keep passing, and the bound-edge cases show the tolerance is unchanged.